The correlation estimators carry their own hand-written SSE2 code, for counted ranks and Kendall pair counting, and the rank-correlation window has another copy for sliding ranks. Builds without SSE2 silently fall back to scalar loops and to sorting for short rank windows, and no build can use wider vectors at run time. Pearson's arithmetic is also written out by hand instead of using the shared per-step helpers. I want every build to use one runtime-selected set of kernels, with results unchanged. The Value-span convenience functions (pearson_correlation, spearman_correlation, kendall_correlation, rank) should be dropped in favour of the dense estimators.

Right now the file has two layers. The dense estimators work on present doubles. The top-level functions take spans of Value, check lengths and missing values, and then either call a templated pearson_passes through a dereferencing adaptor or copy into vectors. Below that, counted_ranks and count_row use SSE2 intrinsics behind #if defined(__SSE2__), each with a scalar tail. average_ranks takes the counting shortcut for n up to kCountingMax (48) only when SSE2 was compiled in. On any other target it always sorts.

The root problem is that vectorisation is a compile-time accident of the baseline ISA, and the same two-lane idea is repeated in each file that needs it. The project already has a dispatch layer under block/simd, reached through simd::kernels(), and its PairCounts and RankCounts types match what these loops produce. So the fix is to route count_row, the counted ranks and the window's slide_ranks through that table. I also delete the intrinsics, the lane_sum helper, and the local PairCounts and Counts structs. count_row becomes an inline forwarder in the header, and PairCounts becomes an alias so callers keep their spelling. I don't keep a local SSE2 path as a fast case. That would leave two implementations to keep bitwise identical, and it would still be capped at two lanes.

Pearson I rewrite on the shared steps helpers: steps::sum, centered_products, standardized and products. It also uses window_mean and a new inline pearson_from_sums. The dense, rolling and block paths then share one definition of each arithmetic step, and the rolling and volatility code can use the same mean. The rescaling branch moves out into its own function. It keeps the max-abs-deviation scaling and still returns missing when a scale is zero. The constant-series test stays ahead of everything else, for the reason the comment gives: a mean can round away from identical values. spearman now just calls pearson on the ranks. Equal ranks are caught by the same constant test, so it behaves as before. I need to watch the argument order of pearson_from_sums, which is (sxx, sxy, syy).

With the template gone, the Value-span functions lose their reason to exist. They go, along with the header's std::optional and std::vector includes. I still have to find any callers and tests of pearson_correlation, spearman_correlation, kendall_correlation and rank. I also need to check anything that picked up those includes through this header. The header now includes <cmath> for the inline sqrt.

There are edge cases. Counted ranks become unconditional for short NaN-free windows, so non-SSE2 builds switch from sorting to counting. The comment argues the two agree exactly without NaN, because a tie run from k to k + equal gets rank (k + l + 1) / 2. The NaN guard must stay in front. Kernel tails matter too: m and n that are not a multiple of the vector width, and m of zero. If the steps helpers are plain additions and products, Pearson's values should come out the same as before, but I should confirm that rather than assume it.

Tests should check the following. Counted and sorted ranks agree for sizes up to and just past 48, with heavy ties. Each available kernel variant gives identical pair counts, including NaN coordinates, which count as discordant unless the other side ties. Pearson results, including data extreme enough to need rescaling, match the values the current code gives. Spearman on a constant series returns missing. slide_ranks keeps matching the scalar reference when the leaving value is a NaN.